Encoding a small plain pandas DataFrame always goes through `frame.values`, which consolidates every column into one object array. Per-column reading is used only for large frames, because getting one Series per column costs more than one `values` call when the table is small. Many real inputs are small mixed-dtype frames, so they pay for consolidation on every encode. The frame's columns should be read one by one for frames of any size whenever that is cheaper. The results must match exactly what `values` would give, and the code must fall back cleanly when the columns cannot be read directly.

Today `frame_columns` starts by refusing any frame with fewer than `kMinCellsForColumns` cells, or any frame that is not exactly a DataFrame. For the rest it checks `all_dtypes_readable`. Then it walks `frame.iloc[:, j]` for each column, calls `to_numpy()` on the resulting Series, and keeps the array only if it is an exact 1-D NumPy array of `nrows` readable cells. Any failure clears the error and returns false, which sends the caller to `values`. The size floor is there because building a Series for every column has a fixed Python cost per column. Below the floor, that cost outweighs avoiding the consolidation.

pandas has a method, `_iter_column_arrays`, that yields each column's underlying array in one call, with no Series per column. That cost does not grow per column the way the Series path does. So the size floor does not need to apply to that path, and small frames can skip `values` too. The catch is that this method is private. It may be missing in some pandas versions or may change what it yields. So I want to use it only when the call succeeds, and check every item it returns. Anything unexpected should quietly drop to the next option.

The arrays it yields are not always NumPy arrays. For pandas' Python-backed string dtype they are extension arrays. So I'm folding the validation into one helper, `readable_column`. It takes an owned array. If the array is not an exact ndarray but its dtype passes `is_python_string_dtype`, it calls `to_numpy()` on it, which is what `Series.to_numpy()` and `values` do for that dtype anyway. It then applies the same checks the old code did: one dimension, length `nrows`, readable dtype. Both paths share this helper. The old Series-by-position loop stays as `columns_by_position` for pandas versions without the iterator, and it keeps the size floor and the `all_dtypes_readable` precheck.

The iterator path has a few edge cases. It might yield more arrays than `ncols`. I reject that as soon as the count would pass `ncols`, so I don't keep pulling items from a bad iterator. It might yield fewer, so the final check demands an exact count. `PyIter_Next` returns null both when the iterator is exhausted and when it raises, so I check `PyErr_Occurred` afterwards. Since `readable_column` rejects anything unreadable, I skip the `all_dtypes_readable` precheck on this path. Columns like categoricals or other extension arrays just fail the check per item.

In `frame_columns`, if the iterator path fails, I clear the error and try the positional path. If that fails too, I clear the error again and also empty `columns`. A partly filled vector left behind by a failed attempt must never reach the caller. The header comment should drop the line saying small frames always go to `values`. It should say instead that false means the columns cannot be had this way, or only at a cost above `values`.

The per-column path now serves small frames, so the encode itself has to stay cheap at that size as well. Elsewhere I'm adding a pool `InlineScope` that keeps work below a cell threshold on the calling thread. Tests should check that a small frame with mixed int, float, object and Python-string columns encodes identically to encoding its `values`. They should check that categorical or other unsupported columns still fall back with no leftover exception. They should also cover a DataFrame subclass, which must not use either column path.